Saving a large layered document today builds the entire output file in memory before writing it out. Very large images can then run out of memory or use far too much of it. Large PSD/PSB saves should stream to disk with bounded memory and still replace the target file atomically.

Right now WriteImageFile asks the codec's `encode` for a full byte vector and hands it to WriteFileAtomic. For a big layered document, that means holding the whole PackBits-coded file in memory on top of the pixels. The PSD writer can now code channels band by band and push them straight into an atomic file writer. I need a way for a codec to take over writing the file itself. So I'm adding an optional `writeFile` function pointer to ImageCodec, taking the path, image and options. It stays null by default, so existing codecs keep the encode path. WriteImageFile prefers it when it is set. I'm keeping it as a separate pointer rather than changing `encode`'s signature because most formats are small and fine in memory.

The header needs `<string>` for the path parameter. The PSD codec wires in a wrapper around WriteSingleLayerPsdFile. A test should check that a file written through this path matches the bytes from `encode`. It should also check that a failure or cancel leaves any existing file untouched.